The table-driven test that checks where TNWBase takes its login ID from describes each case with a small lambda that arranges the shipped client. That makes the rows hard to scan and compare: what differs between cases is hidden inside code rather than visible as data. Each row should say plainly which library is missing, which routine answers differently and with what code, so the cases read like a table.

Today each Row carries an arrange function pointer, and every case is a captureless lambda that does nothing, sets ShippedClient::missing or calls Answer with a routine name and code. All five cases fit one of these three shapes, so the lambdas add no real flexibility. I will replace the pointer with three plain fields: the missing library name, the failing routine name and its code. The loop then always assigns missing from the row and always calls Answer. A per-row function is the alternative the code suggests, but a new kind of case would be rare, and data is easier to read than five lambdas.

The catch is the rows that change nothing. The plain "directory" row, and every row that only sets one of the two fields, will now mark an empty library name as missing and answer an empty routine name with code 0. I need to confirm that ShippedClient treats an empty name in missing as matching no library, and that an answer under an empty routine name is never looked up. Otherwise these rows would quietly change behaviour. The "no directory server" row also uses code 0 on purpose, so a zero code cannot mean "no override". The expectations stay the same for each case: the login ID, whether a directory is used, and the recorded directory error.